When a student's status is loaded, the student's sessions are read from the database twice. The first read, through a filtered time sheet, feeds the counters. The second, in date order, feeds the session list. This costs an extra query. Worse, the counters and the list can come from different snapshots of the data, so they may disagree. The status should be built from a single read of the student's sessions, with the counters exactly as they are counted today.

Today `count` takes a whole `TimeSheetRow` and looks only at its `TransactID` and `Date`. Because of that, `studentStatistics` needs an open `CTimeSheetSet`. `loadStudentStatus` opens one filtered by `StudentID` just for the counters, then calls `readStudentSessions` for the list. That is where the double read comes from. I could rebuild time sheet rows from the session list, but that is awkward.

The better fix is to make `count` take the code and the date as plain ints. The existing `studentStatistics` and `educatorStatistics` then pass `row.TransactID` and `row.Date`, and I add an entry point that counts a vector of code/date pairs. `loadStudentStatus` reads the sessions first, collects `r.code` and `r.date` from each `SessionListRow`, and counts them. The student path must keep `freeAlsoHalfPrice` false, as before. The educator double count of Free under HalfPrice stays untouched. I keep the header interface Qt-based with `QVector`/`QPair`, so the header needs those includes.

I should probably check that `SessionListRow::code` and `date` carry the same values as `TransactID` and `Date`, and that `readStudentSessions` returns every row the `StudentID` filter used to return. Otherwise the counts shift. A test should compare the old and new counters for a student who has past and future booked and supplementary rows, Free rows, and no rows at all.